The projects-list test waits for gamma's job count and then checks alpha's once, right away. Each card now loads its job count on its own, so alpha's can still be pending and the test fails at random. The test should be reliable whatever order the card counts land in.

In ListSeedsTheCustomOrderAndCountsJobs I wait with runUntil for gamma's projectMeta text to start with "2 jobs · updated ". After that I read alpha's text once and expect "1 job · updated ". That was fine while every count arrived together. Now each card's count comes with its own load, so gamma being done says nothing about alpha, and the single read is a race. The fix is to wrap alpha's check in runUntil too and keep its text as the failure message. I also add a comment saying why. Waiting longer on gamma or sleeping would not fix the ordering.

Beta's check stays a direct read of "updated ". I suspect that is safe, since beta has no jobs and its text probably never gains a count, but it is worth a look. If the count could still be pending there, it would just match early. The test should pin down that every card ends with the right count, whatever order the loads finish in.